The confirmation prompt for irreversible actions makes only "No" the Enter default. What pressing Escape does is left to Qt. Escape should also always mean "No", so a reflexive Escape, like a stray Enter, can never confirm something that cannot be undone.

Right now `DesktopEnvironment::ask` calls the static `QMessageBox::warning` with Yes and No buttons and No as the default. It returns true only when the result is Yes. The static helper lets me choose the default button but not the escape button. So what Escape answers comes from Qt's own guess based on the buttons, and what that guess is for a Yes/No pair still needs a look. Every question this client asks guards something irreversible, so I would rather not depend on that guess. I want Escape to be an explicit, deliberate No.

The fix is to build the `QMessageBox` myself with the same icon, title, text, buttons and parent (`QApplication::activeWindow()`). On it I call `setDefaultButton(QMessageBox::No)` and `setEscapeButton(QMessageBox::No)`. Then I `exec()` it and compare the result to `QMessageBox::Yes`. Because the box uses standard buttons, `exec()` returns the button that was pressed. Closing the window behaves like the escape button, so that now gives No as well.

The comment above the function should name Escape next to Enter. Callers keep the same signature and need no changes. A test should check that Enter returns false, Escape returns false and clicking Yes returns true.